Applying a delta for an operator limited to certain branches costs too much on large deltas. Before anything is written, every changed or deleted row is looked up in the table by its key to check its stored branch, and every row's branch value is sent to be checked on its own, even when most rows share a few branches. I want the same outcome as today at lower cost. A delta touching another branch is refused whole, naming the first offending row. A forged loaded branch value must still not bring a stored row into scope. A row changed by another user must still be reported as a conflict, not as a scope refusal.

Today `checkScope` calls `rowsOutOfScope` before any write. That runs one query that unions two checks. The first checks each row's branch as sent: the loaded value for changed and deleted rows, and the new value for inserts and for changes that write the branch column. The second joins every changed or deleted row, by its loaded keys, to `target.table` and checks the stored branch there. So the cost grows with the delta on both sides, and the join runs even when nothing is wrong.

The stored-branch lookup is mostly redundant. The WHERE clause built for each write already adds `inScope` on the target's branch column when `plan_.scoped`. A stored row outside the operator's branches therefore never matches, and its write shows up as a conflict. I can drop the up-front join. When `out.hasConflicts()` in `applySqlite` and `applyPostgres`, I ask only about `out.conflictRows`, and only when scoped. Any of those stored outside scope get refused with the scope error, before `throwSqliteConflicts` or `throwPgConflicts` runs. That keeps the difference between "not yours" and "changed by someone else", and a forged loaded value still can't help, because the stored value is what gets read. I considered keeping the stored check up front but limiting it to distinct keys. It still costs a lookup per row in the normal case, though, and the write clause already does the work for free. The refusal now happens after some writes have run, so I need to confirm the whole apply sits in a transaction that rolls back when this throws. I also need to confirm that `Outcome` collects `conflictRows`, probably as its changed and deleted rows that failed to write.

For the sent values I'll ask once per distinct branch value, not once per row. `rowsSentOutOfScope` keys each value by its text with nulls kept apart: an empty key for null, and a '=' prefix otherwise, so an empty string isn't mixed up with null. It sends the distinct list with index numbers as `r`, then maps each returned index back to its rows through `rowsOf`. A row can contribute two values, loaded and new. If both are the same, the last-row check stops a duplicate entry. If they differ, the row may come back under both, so I sort and deduplicate the result to keep row order for naming the first one.

The builder for the JSON row table lives in a lambda today. Both queries need it now, so it becomes a free function, `jsonRowsTable`, taking the dialect flag. `checkScope` turns into `refuseOutOfScope`, which takes the list of refused rows along with the plan and the delta. The stored-check query needs `DISTINCT`, since a key join could otherwise return a row more than once, and it keeps `ORDER BY 1`. The comment on the write condition should say that an out-of-scope stored row is skipped and then told apart by `refuseOutOfScope`.

There are edge cases to keep in mind. Inserts still have only their new branch checked, up front. A change that doesn't write the branch is checked on its loaded branch up front, and on its stored branch only if it conflicts. Null branch values go through `inScope` like any other, so they're refused or allowed just as they were before.

Tests should cover several cases. An insert into another branch is refused before anything is written. A change whose loaded branch is forged into scope, while the stored row is out of scope, gets the scope refusal rather than a conflict, and nothing stays written. An in-scope row changed by another user still gives a conflict. Many rows sharing a branch are all refused, with the first one named. A null branch and a change that moves a row between two branches are handled correctly. All of this should hold on both SQLite and PostgreSQL.